The two-cabinet network test is flaky. Each cabinet's program is loaded and its 68000 released one cabinet after the other. The first cabinet sends its frame as soon as it runs, and that frame can reach the second cabinet while the second is still held in reset. The frame is then dropped, and the test waits for a receive count that never arrives. The test should release both cabinets together so the exchange is reliable. When it does fail, it should report how many frames were lost in reset.

Today `Cabinet::load_and_release` takes the runner's board mutex once. Under it, it writes the echo program into board memory at 0x20000 and then writes 1 at 0x10000 + 0xC0*2, which lets the 68000 out of reset. The test calls it for `a` and then for `b`. Between those calls, `a`'s runner is free to execute. `a`'s program sends immediately, so its frame can cross the cable before `b` leaves reset. A 68000 held in reset loses what arrives, so `b->received()` can stay at 0 and the `eventually` check fails intermittently.

I split the routine into `load()`, which still takes the mutex and writes the program, and `release()`, which only performs the reset write and expects the caller to hold the mutex. `load_and_release` stays as a composition of the two, so other callers keep the same behaviour. In the test, both programs are loaded first. Then a `std::scoped_lock` takes both boards' mutexes together and releases both 68000s, so neither runner can step until both are out of reset. `scoped_lock` also avoids lock-order deadlock across the two mutexes. Sleeping or retrying would only hide the race; holding both locks removes it.

For diagnosis, the receive assertion streams `counters().lost_in_reset` for each cabinet. A failure then shows directly whether frames were dropped in reset. The rest of the test, the bank check at 0x8A and the read of 0x2000, stays as it is.